The DTMF receiver tests and the other test and benchmark sources follow no consistent formatting. Some files put a function body on the same line as its signature or open the brace there. Others put it on its own line. Several lines in the not-a-key test run well past a 120-column limit. Include blocks are not in alphabetical order, and column-aligned comments and table entries have drifted. Bring these sources in line with the project's formatting style so that the formatter can be applied mechanically and later changes show only real edits. Test behaviour must not change.

In this test file, the includes list "support/audio.h" and "support/dtmfbattery.h" before "media/dtmftones.h", which breaks the alphabetical order used elsewhere. PrintTo for TDtmfBatteryPart is a one-line function with its body on the signature line, while other functions here put the brace on the next line. In TEST(DtmfToneReceiver, NotAKey), the "two low tones" lambda, the "high group 9 dB above" expression, the "full-scale square wave" entry and the clamp inside the sample loop all run past the column limit. This is a formatting-only problem. Nothing about the DTMF receiver or the signal construction is wrong.

I'll run the formatter rather than fix lines by hand, so the result matches the configured style exactly: braces on their own line for functions, a 120-column limit, and sorted includes. The same pass has to cover the neighbouring files that share the inconsistency. That means the DTMF battery header, with its MsSamples and AppendSilence one-liners, the long KeyCase pushes, and the DtmfBattery table alignment. It also covers the lossy-codec tests, which use attached braces and a sprawling INSTANTIATE_TEST_SUITE_P; the stereo WAV helper, with its trailing comments and long PutLe16 calls; and the codec benchmark. Doing them together avoids a second noisy churn later. Probably a couple of other files also need the pass, and I'll check the formatter's output across the test tree.

Include reordering is the one edit with any semantic risk. If a header quietly depended on something included before it, sorting could break the build. So each header must still compile on its own, and "media/dtmftones.h" moving first is a good check of that. The wrapped lambdas and expressions must keep the same operands and grouping: the 0.5 and 1.41 weights, the 770 and 1336 Hz terms, and the clamp bounds of -32768L and 32767L. No new test is needed. The existing NotAKey cases, the DTMF battery, and the codec tests should pass unchanged, and a formatter check run in verify mode should report clean.